Pictures are currently drawn at a whole-number scale worked out from the screen's device pixel ratio. A 1.25 screen gets scale 2, a 2.5 screen gets 3, and anything large is capped. On fractional-ratio screens this over-renders. Drawing should follow each window's or dialog's actual screen rather than this rounded global scale.

Today PictureScale turns a device pixel ratio into an integer. The scaleFollowsTheScreen test pins the exact mapping: 1.0 gives 1, 1.25 and 2.0 give 2, 2.5 gives 3, 9.0 is clamped to kMaxPictureScale, and a nonsense 0.0 falls back to 1. So every fractional ratio is rounded up, which is the behaviour I want to get rid of. I am dropping the helper rather than tweaking its rounding, because any fixed integer table still misrepresents fractional screens. The rendering path should take its scale from the screen each window or dialog is actually on.

Once the mapping is gone, the data-driven test that asserts it has nothing left to test, so it goes too. Its "nonsense" and "beyond" rows described the helper's guard rails. Whether a zero or very large ratio still needs clamping elsewhere is something I still need to check in the code that replaces it. kMaxPictureScale and the other callers of PictureScale probably need updating or removing as well. The per-screen behaviour stays pinned by windowAndDialogDrawForTheirScreen with the SimulatedAdapter, and that test should go on showing that each surface draws for its own screen.